When a table evaluation returns the row index array through rowIndex, the caller gets a bare HostAlloc'd array of selected row numbers with no way to tell where it ends. It should end with a -1 marker, so callers can walk it without a separate count, and the header documentation should say so.

Right now the rowIndex output of the table evaluation call is documented as a HostAlloc'd array of the selected rows' numbers, which the caller frees with HostFree. JoinShares builds it by copying each share's selected rows in order, advancing `at` by `share.count` each time, and then hands it back through `*rowIndex`. Nothing marks the end. A caller that only has the pointer cannot tell how many entries are valid unless it recomputes the selection some other way. Row numbers are never negative, so -1 is an unambiguous end marker. I prefer that to adding another out parameter, because it keeps the signature unchanged.

In JoinShares I'll write `index[total] = -1` after the copy loop. That only holds if the allocation has room for total + 1 int64_t values, so I still need to check the HostAlloc size and probably bump it. The empty selection matters too: with total zero, the array should still exist and hold just -1, and the allocation guard must not skip that case. A test should check that the terminator follows the last selected row, both with a where formula and with where NULL, and that an empty selection yields an array that is only -1. I'll update the comment in the header to state the terminator.